When a class 2 camera is unplugged while its image is still being read out, the unplug should not have to wait for the readout to finish, and no partial image should be reported as ready. The exposure request should be answered with an error status, the image-ready query should report no image, and a later request for the image should be refused. This matters because a readout can take seconds, and a cut-short frame must never be handed out as a real one.

Today the box's unplug waits for a read in progress to end. The virtual node's read waits out the exposure, but once the bytes start flowing at the camera's read rate, the camera leaving does not cut that read short. So a paced readout runs to completion behind the unplug. I want the read under way to fail with ENODEV as soon as the camera leaves, and every later read on that descriptor to fail the same way. The driver then sees a short stream, both in the synchronous small-camera path and in the background big transfer, and clears `reading` and releases `frame_lock`. The session then answers the exposure with a nonzero status and never flags the image as ready. Waiting for the whole frame and then discarding it is the alternative, but it would keep unplug blocked for the full readout. The CMOS frame stream also needs its `bytes_per_second` taken from the profile's `read_rate` so that its readout is paced too.

In this session test I plug the class 2 camera with `read_rate=100000`, which makes a 400 by 300 frame take about 2.5 s. I send the exposure and check that the client gets no answer within 300 ms, so the answer really waits for the readout. Then I unplug the device node and expect a nonzero status, `image_ready` at 0, and a 20-byte refusal with status -1 for request 14, which is probably the image download.